The size estimate passed to TokenWriter in hostileShapeData is one overlong expression that runs past the line width the rest of the code keeps. Other test and benchmark files have the same kind of overlong lines. These should be brought within the limit without changing what any of them compute or check.

In hostileShapeData, the TokenWriter is constructed with a capacity that sums several terms: trilists times (28 plus 12 per triangle), nodes times 160, keys times 26, images times 60, and 4096. The first line of that expression carries the trilist, node and key terms and runs well past the width the surrounding code holds to. The problem is layout only. I want to rebreak the expression so the key term moves to the continuation line next to the image term and the constant, keeping the indentation aligned under the qsizetype cast. I am not reordering the sum or pulling terms into named locals. That would add names to a test helper for no gain. Every qint64 widening stays where it is, so the arithmetic and its promotion to 64 bits do not change.

The related edits elsewhere are also purely formatting. In one, a long expected-message literal moves into a local QString in the ShapeUpload test. In another, two benchmark registrations are wrapped. I do not need a new test for this. The existing hostile-shape tests and benchmarks should build and behave exactly as before. If a formatter is configured for the project, it is probably worth running it to confirm it leaves these lines alone.